Running the program with "/UNINSTALL /QUIET", or "/Uninstall" in any mixed case, does not uninstall today. Depending on where the program runs from, it starts the updater or the installer. An administrator scripting a silent removal can therefore end up reinstalling instead. The uninstall option should be honoured as a whole argument in any letter case, quoted or not, the same way the other command-line switches already are. Every command line that uninstalls today must keep uninstalling, and near-misses such as "-uninstall" must still not count.

Right now `select_role` decides on uninstalling with a plain `wcsstr` for the lowercase "/uninstall". Anything that contains that exact text selects `Role::uninstaller`, including "x /uninstallnow" and "foo/uninstall". Any other casing falls through to the later checks. The existing test even pins this down: "/UNINSTALL" from the stub gives the updater, and "/Uninstall" from the download gives the installer. The comment in the code explains why it was written this way: only the registered uninstall command and the program itself were expected to pass arguments. That assumption breaks as soon as a person types the option.

The obvious fix is a case-insensitive substring search, but I don't want that. It would also turn "/UNINSTALLNOW" and "x/UNINSTALL" into uninstalls, which makes the match looser than any rule we use elsewhere. Replacing the substring test with whole-argument parsing is also wrong, because the registered command has always been read as a substring and forms like "foo/uninstall" must keep working. So I keep the existing `wcsstr` and OR it with `switches_parse(command_line)`. That parser already treats switches as whole arguments, in any case, with quotes allowed. It needs an `uninstall` flag next to `quiet`, `launch` and `remove_settings` if it doesn't have one. The implementation then includes "app/switches.h", and the null check on `command_line` stays in front of both tests.

This test file stops depending on the switches header. The `Switches` test with its table of cases belongs with the switches code, not with role selection, so I take it out of here. I still need to make sure it lives on next to the parser, ideally with a few cases added for the new flag.

The role test gets renamed to describe the new rule, and its expectations should pin down both sides of it. The old lowercase substring cases stay uninstalls. "/UNINSTALL" from the stub and "/Uninstall /quiet" from the download become uninstalls, and so does a quoted "\"/UNINSTALL\"". "/UNINSTALLNOW" from the stub stays the updater and "x/UNINSTALL" from the download stays the installer, because neither is a whole argument or a lowercase substring. "-uninstall" still installs. The first two of those last three are what keep the change from quietly widening into a case-insensitive substring match.